Planning an update asks what stands at every installation path the package's manifest names: nothing, a directory, or something else. Today each path that has not been asked about before costs its own file system lookup. A package with thousands of files therefore makes thousands of separate lookups, so planning is slow on large installations and slower still on network or slow disks. Planning should cost far fewer lookups, roughly one per directory involved rather than one per file. It must give exactly the same answers as now, including for links, which are never followed.

Today `standing()` checks the `onDisk` cache and, on a miss, calls `lstat` on `installDir` plus the relative path. The result is Nothing on failure, Directory for `S_ISDIR` and Other for anything else, including links, and it is cached. The cache only saves repeat questions about the same path. Since a manifest names each file once, nearly every lookup is a miss. I want to read the directory that holds the path once, and enter every name it lists into `onDisk` with the type the listing gives. I also record per parent, in a `listedDirectories` hash, whether that listing was complete. After that, a path the complete listing does not mention is Nothing without any further `lstat`. I use the same directory-reading helper the journal's `removeTree` now relies on, rather than `QDir::entryList`, because I need the raw byte names and the dirent type without a `stat` per entry.

There are edge cases. Some file systems report `DT_UNKNOWN`. I skip those entries and mark the listing incomplete, so lookups in that directory fall back to a per-path `lstat`. The same fallback happens when the directory cannot be read at all, for example when it does not exist. A name that does not round-trip through `decodeName` and `encodeName` is one no manifest path can match, so I leave it out rather than enter a mangled key. A `DT_LNK` entry becomes Other, which matches `lstat`'s view of links. Top-level paths have an empty parent, which lists `installDir` itself. Since `standing()` is const, `listOnDisk` and the new hash must be const and mutable, and the header needs both declared. I should still check that the first lookup in a directory happens before the run changes anything there, as the per-path `lstat` already assumes.

Tests should pin down several things against a real tree: standings agree with the old per-path answers for files, directories, links to directories and absent paths, both at the top level and in nested directories. A missing parent directory must still give Nothing for its children.